Today the Sobol generator accepts only the Unit and JoeKuoD6 direction-integer sets. Choosing SobolLevitan, JoeKuoD5 or JoeKuoD7 stops construction with "not available in this build", even though all three are published and widely used. Users who need to reproduce results computed with those sets, or to compare sets, cannot do it here. The request is to make SobolLevitan, JoeKuoD5 and JoeKuoD7 usable with the same behaviour as JoeKuoD6. That includes falling back to random initial values past the end of each table. Their data must match the published tables exactly.

Right now `initial_value_table` gives real values only for JoeKuoD6. Every other set is a size-and-ordering shell with empty values and offsets: size 40 for SobolLevitan with the Alternative ordering, 2000 for JoeKuoD5 and 1900 for JoeKuoD7, both Standard. `SobolRsg::is_available` hard-codes the Unit-or-JoeKuoD6 check, so the other sets are rejected before the table is ever read. The table tests also assume that every set except JoeKuoD6 has empty values.

I'll add the three published tables in one place, a per-set namespace each with a `rows` count and a `table()` that holds degrees, encodings, values and offsets. Then `initial_value_table` can build its entries the way the JoeKuoD6 entry is built, as `rows + 1` with that ordering. Availability should live in one `sobol::is_available` next to the tables. `SobolRsg::is_available` then only forwards to it, so the two can't drift apart. The constructor's error message should list the sets that now work. Jaeckel, SobolLevitanLemieux and the Kuo sets stay as shells, and the comment above the function needs to name those instead.

The numbers are the risky part, because a wrong entry in a hand-copied table fails silently. For each table I want tests that pin the row count, the values count, and the sums of the m values and of the polynomial encodings as printed. They should also pin the first four rows and the last row with its polynomial. Every row's polynomial must equal what `polynomial_walk` gives for its dimension under the set's ordering. Each row's length must equal its degree, taken from the difference of adjacent offsets. Each m_l must be odd and below 2^l.

Two cross-checks matter. Sobol-Levitan's Alternative ordering shows up at dimension 8, where the encoding is 13 and the standard list would put 4. The D5 and D7 polynomial columns must agree with D6's degrees and encodings row by row. The existing size test should treat these four sets as tabulated. For them the values size must equal the walk-derived count and the offsets size must equal the table size. It should also check that `is_available` says true for exactly those four plus Unit, and false for an out-of-range enum value.

On the generator side, the first Gray-code and natural points for dimension 2 should match for all the tabulated sets, since their first two rows agree. D5 and D7 should reproduce D6's first four points at dimension 5. For Sobol-Levitan at dimension 5 I'll work the points out by hand from m = (1), (1,1), (1,3,7), (1,1,5), in both Gray and natural order. A separate test should confirm that dimensions below T come from the table whatever the seed, and that dimensions from T on take seeded random values, as D6 already does.

The edge to watch is the boundary, where the table size is rows + 1 and the first dimension is the implicit one. Off-by-one mistakes there would shift every polynomial, and the walk-comparison test catches that directly. The D6 entry in the size test can go. Its specific 354613 check is then covered by the generic values-versus-walk comparison.